Text files such as the settings file, the fuse description files and the avrdude transfer files are read whole into memory before any line is used. A damaged or unexpected file that is gigabytes long can stall or exhaust the program. Each reader should read only as much as it needs, in bytes and in lines. Separately, one line in Windows code page 1252 makes the whole file decode as Latin-1, which garbles the UTF-8 lines around it. Each line should decode on its own, and a single line in code page 1252 should show "€" correctly.

Today load_text_lines opens the file, calls readAll, and passes everything to decode_file_text. That function tries stateless UTF-8 once over all the bytes and falls back to QString::fromLatin1 on any error. The memory cost is the whole file, whatever its size. The decoding is all-or-nothing, so a single 0xE4 byte turns every "Größe" in the file into mojibake. Latin-1 also leaves 0x80 as a control character instead of the euro sign.

My plan is to give load_text_lines a ReadBound with max_bytes and max_lines. A helper, read_file_head, reads at most max_bytes + 1 bytes, so the one extra byte tells whether the file was cut. The helper returns the bytes together with that cut flag. The settings code can use the flag to refuse an oversized file with a "too large" error instead of silently saving a truncated copy. I split lines on the raw bytes rather than on decoded text. CR and LF are single-byte and ASCII in both encodings, so splitting before decoding is correct, and it lets each line decode separately. decode_file_line tries UTF-8 first and then windows-1252, falling back to Latin-1 only if the codec is unavailable. Stopping at max_lines also means a small bound never has to look past the lines it wants.

Edge cases to handle. A cut that falls mid-line keeps only the bytes that were read, so 100 sevens with a 10-byte bound give one line of ten sevens. The trailing unterminated segment still counts toward max_lines. CRLF must stay one break, and bare CR must still split.

Every caller now has to pass a bound. The transfer-file reader gets TransferFileBound, and the fuse tests use a WholeFile bound large enough to notice a stray 25th line. Tests should pin per-line decoding on mixed input, the line cap, the byte cut, and the settings refusal leaving the file untouched.